The T1032 pension-splitting form caps the split at half of the eligible pension income no matter how many months the spouses lived together in the year. It also cannot record whether the split pension is a life annuity from a pension plan. Step 3 should follow the 2024 form: prorate by the months together, and capture that annuity detail so the receiving spouse under 65 is treated correctly.

Today CalculateMaxSplitInc sets F_MaxSplit to half of the eligible pension, with negatives clamped to zero, and ignores the months of the year the spouses were together. The form's Step 3 prorates that limit. Nothing in the field enum records the months, or whether the split amount is a life annuity from a pension plan, which matters when the receiving spouse is under 65. I'm adding F_Months and F_SplitFromPensionPlan just before F_Count. That way every existing index stays put, and F_Count grows so the field table in the source file, which gains matching "Months" (an Int from 0 to 12) and "SplitFromPensionPlan" entries, stays aligned with the enum.

The arithmetic moves into the shared 2024 form helpers rather than staying inline. The cap comes from tax2024::forms::maximumSplitPension, using the eligible pension and the months. The pension amount is rounded to cents and floored at zero, and the split amount can no longer go negative. A test should pin the prorated cap for a part-year case, 12 versus 0 months, and the proportional transfer of tax deducted.